The satellite finder window reads plan workbooks inside the application itself, so a workbook that crashes the reading code takes the whole window down with it. Workbook reading should instead go through a separate reader program, the same one the command-line tools now use. When that reader dies on a bad workbook, the window should stay open, say why the workbook cannot be read, send nothing to the device and write no "Plan.bin". Users should never lose the session to a malformed spreadsheet.

FinderWindow reaches the workbook in three places, and each calls importPlanWorkbook without a reader: importChosenWorkbook, sendDespiteQuestions (which re-imports into a scratch plan to look for questions before sending) and download, through prepareFinderImage. prepareFinderImage now takes the reader as its first argument and passes it to importPlanWorkbook. The command-line download and check paths build that reader from line.workbookReader. The window has no reader at all, so it cannot follow yet, and its in-process reading is the crash risk.

I'll have the window take the reader in its constructor and keep its own copy in m_reader. I'd rather inject it than pick a default inside the window, because the tests need to hand in a program that crashes on purpose. The header also needs the reader's include and a comment on the constructor. All three import sites must use the same m_reader. If sendDespiteQuestions still read in-process, a crashing workbook would bring the window down before the guarded download path ever ran. Every caller that constructs FinderWindow must pass a reader. The existing window tests probably use a shared built reader from the finder fixtures.

The test should use a real workbook fixture copied to "Plan.xls", a "qkovl.dat", and a shell script reader that sends itself SIGSEGV. After clicking the download button, it checks four things. The window is still visible. The message line reads exactly "Cannot import <path>: the workbook cannot be read (the reader stopped on signal 11, Segmentation fault)". The device simulator received nothing and reports no transfer. No "Plan.bin" was written. That last point confirms the refusal happens before SaveBIN runs.